The OPC browse trees have two gaps. In the address-space tree and the computer tree, a double click only works on a node. A double click on the empty area below the nodes should also act on the node clicked last, then forget it, the same as a double click on a node. Second, if the server fails or stops answering while its address space is being read, the tree is left half-built and nobody is told. The user should get the placeholder back, one row in the error list saying why, and a fresh read when expanding again.

Today `KOPCBrowse::Init` wires `itemDoubleClicked` to `DblClick`, and `itemClicked` to `NodeClick`, which stores `lastClicked_`. A double click on the viewport where there is no item never emits `itemDoubleClicked`, so `DblClick` never runs there. Yet `DblClick` already works from `lastClicked_` and not from the item under the cursor. So the only thing missing is a way to reach it from the empty area.

I could subclass `QTreeWidget` and override its double-click handler. But `Init` receives a plain `QTreeWidget` built elsewhere, so installing an event filter on `tv->viewport()` is less intrusive. In `eventFilter` I react to `MouseButtonDblClick` on that viewport only when `itemAt` at the event position returns null. On a node the tree already emits `itemDoubleClicked`, and calling `DblClick` a second time would report twice and forget too early. The filter passes the event on, so the tree's own handling is untouched.

The second problem is in `NodeExpand`. It deletes the placeholder child and calls `caricaSpazio`. If that throws an `AppError` partway, the exception escapes the slot. The branches already read stay under the root and `loaded_` stays false. The placeholder is gone, so a later expand would probably delete a real child as if it were the placeholder and read on top of the leftovers. I will catch `AppError` around `caricaSpazio` and undo the partial read. That means resetting `browser_`, deleting every child, putting back the `FakeKey` "FAKE" node, and collapsing the root so that the next expand fires `itemExpanded` again. The error row goes through `opcClientState().tvConnessioni->AggiungiErrore`, with the server name from `server_` or else the node text, plus the error's number and description. That needs `KtvConnessioni.h` included in the browser source. If no connections tree is set, I skip the row rather than fail.

The fake server in the test support code needs a way to fail at a chosen branch, something like an optional `failAt` on the hierarchical fake, so the failure can land in the middle of the read rather than at the start. That lives in another file and needs a look to match what the test expects. The error text the fake raises must come out as "Connessione al server persa: il server non risponde".

For the tests, I add a helper in this file that sends a `MouseButtonDblClick` to the viewport at (5, 5000). It first asserts that `itemAt` there is null, so the test cannot pass by hitting a node by accident. On the flat space I expand the root and double-click the empty area before any click, which should report nothing. Then I click the second child, double-click the empty area twice, and expect only "[PLC1]N7:1", which also proves the second double click finds nothing. The computer tree gets the same check on `tvNet`, expecting "Vantrel.Simulatore.1@" once. That relies on the computer browser installing the same filter, which probably means it shares this `Init`; I still need to confirm that.

The failure test sets `failAt` to "Linea2" and expands. It expects `caricato()` to be false, the shape to be back to the root plus " FAKE:FAKE", and exactly one error row with `SimulationServer::ProgID` in column 0 and the description in column 3. Then it clears `failAt`, expands again, and expects `caricato()` true with two children. That last step pins down that the retry really happens and that no leftovers double up the branches.